When a run fails because a file cannot be read or written, the error message names the file but never says why. A user of the command-line front is left guessing whether the file is missing, a folder, on a full disk, or refused for permissions. The wanted outcome is that, for fronts that want it, the message ends with the cause the platform layer actually met, in the program's own words for common cases and in the system's words otherwise. The windowed fronts keep their current texts. When no cause is known, nothing is added.

Today perform_run turns a failed ModeOutcome into text through failure_text. That builds the message from around_name with the right message constant and the file, either the input file or the full path of the output. The platform layer sees the real error from open, rename or the log append, then reduces it to a status, and the errno is lost. A user reading the error box or the CLI output therefore cannot tell a missing folder from a read-only disk.

My plan is for the platform layer to remember the cause of the last failure per file. On POSIX that means mapping errno to a Cause: no_such_file, no_permission, is_folder, no_space, read_only and so on, with other carrying the system's own strerror text. cause_text then asks for platform::failure_cause(outcome.file) and appends the lead, the reason and the end from texts::messages. Known causes index into kCauses, and a static_assert keeps that table's size tied to the enum range. System text goes through escape_controls. If the cause is unknown, cause_text returns nothing.

I could always append the cause, but the windows keep their texts, so I gate it on a new Services::wants_causes(). GivenPaths has to forward it to its front, and the CLI front probably answers true. The cause goes after the whole message, after kLogLinesLostEnd in the lost-lines case too. Out-of-memory and internal errors get none.

The test has to pin several things down, so the FakeServices fake gets a switch. With the switch on, a real InputFile on a missing path ends in kCauses[0]. replace_file onto an existing directory named result.html ends in kCauses[2], and an append into a missing folder ends in kCauses[0] with lines_lost set. An outcome the platform never met has no cause. With the switch off, every message ends plainly in kCauseEnd and never contains kCauseLead. I'll check both the ending and whether the lead is present, so the test fails if the cause gets added when not wanted or in the wrong place.